The quick switcher now opens on Ctrl+K and jumps to agents, conversations, visitors, places and actions, but the scene catalogue used for reviewing the app's look has no scene for it. Inbox search, both with matches and with none, and the Ctrl+/ shortcuts sheet have no scenes either. Add scenes for all four so these screens can be reviewed alongside the rest.

`scenes()` returns named lambdas that each drive a `UiHarness` into a state and then call `settle`. I'll add four entries after the stats scene. For the switcher I open a waiting conversation with `p2` and await `loadLiveVisitors(std::nullopt)` first, so the results can include visitors and not only agents and conversations. Then I press Ctrl+K the same way a user would. Typing the query key by key works in the UI test, but for a scene I'd rather set it straight on the `SwitcherModel`, found with `findChild` on the window. A one-letter query like "s" should match across several kinds. I guard the lookup with an `if` so the scene still renders if the model can't be found, instead of dereferencing null. This needs the `SwitcherModel.h` include.

For inbox search I go through `part<InboxModel>(ui, "inboxModel")->setSearch`. "an" is a short, common fragment that probably hits several names, and "zebra" should hit nothing, which shows the empty state. The shortcuts sheet only needs Ctrl+/ and a `settle(2)`, the same wait the stats scene gets. The behaviour itself (Down to a row, Return opening the conversation, the "No results for" message) is covered by the UI test. Here the only thing to check is that each scene reaches its state without failing.